In the individual-registration window, the ﾀﾞﾌﾞﾘﾁｪｯｸ commands (by number, old number, kana and birth date) and the three import commands under 転送 › 入力 are still greyed out, so users cannot check the register for duplicate competitors or read in the entry file chosen in the start window. They should work from the menu. The duplicate check should print its list, with the option to see a print preview first, and then return to the competitor that was on screen. An import should leave the window showing the register it has just filled.

Right now connectMenuCommands disables a list of commands that later parts of the program will provide. That list includes mnuCheckB, mnuCheckQ, mnuCheckK and mnuCheckT, and also mnuInMk, mnuInMd and mnuInThaku. The logic class can now back all of them. It has checkDuplicates, which takes a key and a printer, and importFile, which takes a kind of import. So I take these seven actions out of the disabled list and connect them. The rest of the list stays greyed, and "調整" stays unavailable as before.

Each duplicate action maps to its own exchange::DuplicateKey. I use a small table of action and key pairs instead of four separate lambdas, and do the same for the three imports with reg::MainWindow::Import. The key and kind are captured by value, because a structured binding can't be captured directly in a lambda. Every call goes through runCommand, so a core error is reported and the window stays usable. Printing uses m_print, the window's print route, and not a printer created in place. That keeps the choice between preview and paper in one spot, and lets a test swap in a TracePrinter through setPrintRoute.

The preview choice needs a control. I add chkPreview to the footer, before lblVersion. It starts from previewWanted(), and toggling it calls setPreviewWanted. The setting is stored per application, probably through QSettings, so the application also needs an organization name, and initApplication has to set one. Reopening the register after a check, and rebuilding the tabs after an import, is the logic's job, including when the command throws. The window only has to refresh through the existing display path.

For tests, I trigger mnuCheckK with a traced printer on a register that holds two competitors with the same kana. The test should confirm the action is enabled, the printout contains "(ﾌﾘｶﾅ)" and the second name and ends with "end", the name and position shown are unchanged, and no dialog appeared. For import, I write sample entry files and switch to the second tab. Then I trigger mnuInMk and check three things: the confirm text "taikai.mosを読み込みますか？", that the tab is back at index 0, and that the count label shows the last competitor of the filled register.